The window stations (keyboard-update-station and its demo) accept only a few of the options that `kbupdate station` takes. Missing are `--port LOCATION` (repeatable) and `--bus-log FILE`. Operators want one set of station options that works the same from the command line and from the window, and a usage line in the window's help that says so.

Today the window's main builds a `StationArguments` with `ParseStationArguments` and passes the whole structure to `RunStationProgram`. That parser is a hand-written loop in the window's argument file. It knows the log, the database, the places and the screenshots, so it has drifted from the CLI verb, which keeps its own `StationOptions`. My plan is to move the station's options into a shared piece, probably station/station_options.h, that the verb and the windows both use. The window then gets a `StationWindowArguments` from `ParseWindowArguments`. Its `parsed` member holds the action and the shared `options`. The demo-only `screenshots` and `places` stay alongside `parsed`.

`RunStationProgram` should take only `args.parsed.options`, since the window needs nothing else. `FinishStationWithoutWindow` takes `args.parsed`. The Qt demo and the Win32 demo have to follow the same way.

Tests should pin down three things:
- `--port` can be repeated.
- `--count` and `--json` are rejected with usage status 2.
- A bus log that cannot be opened gives status 4.